A help or feed link that contains a line break or another control character can currently still be handed to the browser, along with whatever follows on the next line. Links are meant to be one plain line. Any link containing such characters should do nothing, from every source.

ResolveHelpLink trims the reference and then checks prefixes. An http:// or https:// link becomes a Web target whatever it contains, and for the Help source the chm-style forms go on to argument parsing. Trim only cleans the ends, so a newline, carriage return, tab or DEL in the middle passes through. A feed anyone can write could then slip a second line after an otherwise ordinary URL. I am rejecting the whole link when any byte below 0x20 or equal to 0x7F appears after trimming. I am not stripping those characters, because a cleaned-up link would point somewhere the author did not write. The check runs before any prefix test, so it covers both sources and every action. The byte has to be read as unsigned char, or bytes of 0x80 and above would count as negative and be rejected too.

The tests add cases to the existing table, each of which must resolve to None for both sources with an empty argument: an embedded \n followed by extra text, \r\n, a tab, a trailing DEL, and a \x01 inside a chm:// link. The DEL case matters because Trim might not treat it as whitespace. The existing cases should still resolve as before.